The output box currently draws everything in the Song face, code included. In that face, l, 1 and I look alike, and so do 0 and O, so a template snippet like {$field.title} is hard to read and easy to copy wrongly by eye. The box should show Latin letters, digits and signs in a monospace code face where those characters differ, while the Chinese text in the box stays in the Song face at the same size. Captions and buttons should keep the Song face unchanged.

Right now createOutputBox sets songFont(10.5) on the QPlainTextEdit, and the TemplateHighlighter colours tokens on top of that. The Song face is fine for the Chinese but poor for code. Its Latin glyphs do not separate the confusable characters, and they are not monospaced. That is the reason for the change. I want a font whose family list puts a monospace code face first, DejaVu Sans Mono from Debian's fonts-dejavu-core, with songFamily() second. Qt then falls back character by character, so the code face draws the Latin and the Song face draws the Chinese that DejaVu lacks. I don't need to split the text into runs by hand or make the highlighter switch fonts.

I build codeFont on top of songFont so it inherits the point size and style strategy. One edge case: where the Song face comes from bitmaps, songFont sets NoAntialias. Antialiased DejaVu strokes next to solid bitmap glyphs would look grey and soft, and thin coloured strokes would look pale, so the code face goes unantialiased too. Aliased but unhinted outlines come out uneven, so in that case I ask for PreferFullHinting. Bitmap glyphs aren't hinted, so this costs the Song face nothing. The existing shell test name about the output box using the Song face no longer fits, so it needs renaming. Its body probably needs a look too.

The test should pin down the font's families as exactly {codeFamily(), songFamily()} and its size as 10.5. It should also check actual rendering. I'll lay out a string that mixes l1I0O, a template token and Chinese, then ask glyphRuns per character which raw font drew it. The Latin should come from the code family and the Chinese from whatever family songFont resolves to. Finally, a caption entry must keep the Song face without the code family.